The 36協定 (overtime limit) table window is not usable with a screen reader. Its grid has no accessible name. Its rows are not headed by their month. Individual cells do not say which month and which column they belong to. A screen-reader user moving through the table hears bare numbers. It should announce names such as "2024/04" for a row and "2024/04 時間外" for a cell, the same way the other grids already do.

The other grids already get names through the shared accessible-text helpers. PeriodRowName and PeriodCellName build a row label, then append the column header with its blanks stripped. The control-name table covers TZangyoMain, TYuuKyu and the rest, but not TLimitForm. The limit table model answers ToolTipRole and AccessibleDescriptionRole with a hint. It gives nothing for AccessibleTextRole, and it gives no vertical header. I'll add LimitRowName and LimitCellName next to the period helpers. The row name reuses LimitCellText with LimitColumn::Month, so the row label is the same text the month column displays. The cell name appends the LimitColumnHeaders entry with blanks removed. Column 0, or anything out of range, returns just the row name, because the month column already is the month and repeating it would be noise. This keeps the strings in the engine layer, where they can be tested in CP932 without Qt.

On the GUI side, the model returns LimitCellName for AccessibleTextRole. For vertical DisplayRole headers it returns the row name, bounded by rowCount. I also register LimitStringGrid under TLimitForm as "36協定の一覧". The tests should check three things. First, months[0] of an April-2024 year at column 1 gives "2024/04 時間外". Second, months[11] at column 0 is just "2025/03", which covers the year rollover. Third, TLimitForm joins the uniqueness loop.